Some main window controls are still held disabled as "pending work", even though the operations behind them are now in place. Their handlers forward to the parts of the program that serve them. Operators cannot use Change card, Delete card(s), Set function(s), Auto-fill person or the card-table search box. The rule-based enabling state also gets overridden every time the window updates. All controls should now follow only their enabling rules, so operators can reach every finished operation. The enabling tests should check what the rules decide, with no pending exception.

Today the window calls MainWindowPendingWork::disablePendingControls(*this) in three places. The first is the TForm1 constructor, right after it collects m_ruledButtons. The second is the end of UpdateBtnState, after each ruled button gets decided.*enabled. The third is the end of cardRowChanged, after btnChangeCard, btnDelCard and btnChangeFunction are set. So whatever the rules decide, a pending control is switched back off. That override is the whole reason the card-row buttons and the other finished controls stay dead. The handlers file's header comment still describes empty bodies as operations whose controls "stay disabled until then (MainWindowPendingWork)". That comment is now out of date.

The fix I want is to stop consulting the pending list entirely. I will delete the three disablePendingControls calls and drop the includes. I could instead empty the list and keep the mechanism for later features. But that leaves a second enabling authority that silently fights the rules. The tests would also keep carrying isPending branches that always evaluate false. Removing it keeps the enabling logic in one place, decideEnabledButtons plus the cardRowChanged rule. Whether the MainWindowPendingWork source and header themselves can be deleted, and dropped from the build, still needs a look for any remaining users. I suspect none remain once these three call sites are gone.

In the enabling test, windowAppliesTheDecisionToItsButtons currently compares each button's isEnabled against !isPending(name) for the online case, and against enabled && !isPending(name) for the offline case. Both should become a plain comparison with enabled from decideEnabledButtons(inputs).byObjectName(). The online comparison was never even checking the decision. The checks that btnScanPort stays disabled and btnNewVTD stays enabled still hold, because those buttons are outside the ruled set. In cardRowButtons, the search-focus branch is guarded by !isPending("SearchBox2"). That guard goes, so the focus path on SearchBox2 is actually exercised now. I should make sure the box is really enabled in that state. The nearby comment about a disabled search box waiting for the table search probably deserves a second look too.

pendingControlsStayDisabled turns into its opposite, everyControlIsUsable. With every input favourable (ONLINE, 9600, false, true) and cardRowChanged(true, true), the window should have btnReadVEK, btnGetParams, btnNewVTD, btnSaveReadCards and cbCompare enabled. That now also includes btnChangeCard, btnDelCard, btnChangeFunction and btnAutoFillPerson. The actions Settings1, Refresh1, Exit1 and Clearreadcards1 should be enabled as well. The old QFAIL guard against misspelt names goes away with the list it was checking. findChild on a wrong literal would now crash on a null pointer rather than report nicely. That is acceptable for a fixed set of names, though a QVERIFY on the pointer would be kinder.

Other pieces move along with this. The handlers file loses its section banners and pointer comments. Instead, TForm1.h groups the slot declarations by the file that implements them, which makes the header the single index of where each handler lives. The card-commands test gains a check that Set function(s) on one row now really opens the Change card dialog, with the caption "Change card ID: 1", because btnChangeCardClick is no longer a dead end. Its repeat-dialog part also re-selects rows 1 to 4 and asserts that the dialog was shown again.

What the tests should pin down is this: for every combination in the decision data, each ruled button's enabled state equals the decision exactly. The card-row buttons follow cardRowChanged. Nothing re-disables a control after an update.